Updating the measurements window's readout text makes the whole window feel sluggish, because the plots beside it appear to repaint along with it. Each new reading should redraw only the readout, with the readout looking and wrapping exactly as it does today.

Right now the constructor of MeasurementsWindow builds readout_ as a plain QLabel. It sets plain-text format, left/top alignment and word wrap, then gives it a smaller 13-pixel font and a fixed height. The comment there says the fixed height exists so a new text repaints the label alone, not the plots. A stock word-wrapping QLabel probably still asks for a new geometry on every setText, which can pull the layout and its plot neighbours into the update. I want a dedicated label type that keeps the plain-text, top-left, wrapped look but handles a text change as a local repaint. I prefer that to patching the update logic in each place that calls setText, and the window can then construct it in one line.

The readout_ member declaration probably has to change to the new type, and any caller that relies on QLabel-specific behaviour still needs a look. In the same pass, the plot painting becomes cheaper: series and legend are painted separately, and lines are straightened to a quarter-pixel tolerance. A test should check that the readout still shows plain text wrapped at top-left, and that setting new text does not repaint the plot widgets.